When a transaction changes many records at once, every cached record is dirty and none can be written back. Each time the cache has to grow, the whole cache is scanned for a reusable buffer, and that scan is certain to fail. Bulk changes therefore slow down with the square of the record count. The cache should still grow under the lock. Once the records are written back and clean, their buffers should be reused again.

When the cache is at capacity, `TakeBuffer` calls `FindVictim`, which walks the cached records looking for one it can reuse. If it finds none and the context is transaction-locked, the capacity grows by `CacheGrowth`. Under a bulk transactional change every cached record is dirty, so each step of 255 more records pays for a full fruitless walk first. That is the quadratic cost.

The cheapest fix is to keep a count of dirty cached records, `dirtyCached_`, and skip `FindVictim` when that count equals `cache_.Count()`. A separate list of clean records would also work, but it would touch much more code for the same effect. When some records are clean but pinned, the scan still runs, which is acceptable.

The counter has to follow every state change. `AddToCache` counts a record that arrives already dirty. `RemoveFromCache` uncounts it, reading `dirty_` before anything clears it. `DiscardCache` resets the count to zero. `WriteRun` decrements it when it cleans each record. I should double-check that every record in a run is cached there, since that decrement is unconditional. Marking a record dirty has to go through one place, so `TRecord::MarkDirty` moves out of line and bumps the count only for a cached record that was clean. The count lives on the file, so `TRecord` needs friend access. `Delete`, which sets `dirty_` directly today, must call `MarkDirty` instead, or the count drifts.

A test should do bulk changes under the lock past capacity. It should check that the capacity grows by exactly two steps and that nothing is written. Then, after a write-back, reading other records under the lock should reuse the clean buffers without growing the cache, and record 1 should be evicted.